The reminder bell's secondary grey tint is the title bar's text colour at half strength. On some title bar backgrounds that is too faint to read. The grey should dim only as far as it stays legible against whatever background the title bar uses, whether it picks light or dark text.

Today SecondaryLabelColor derives the secondary-label grey by taking the palette's window text colour at half strength. The bell inherits that palette from the title bar. Light or dark text therefore flips the bell's tint correctly, but a fixed 50% fade ignores contrast, so on some backgrounds the outline all but disappears. The palette already has a role meant for de-emphasised text, the placeholder text colour. I am making SecondaryLabelColor return that colour directly. The title bar can then set it to something dimmed but still readable, and the bell follows, without its own alpha guess.

This probably means the title bar now has to set PlaceholderText wherever it picks the text colour for its background. Otherwise the bell falls back to whatever default the style gives, and I still need to check that. I am updating the header comments to describe the new source. A test should build a palette with a distinct PlaceholderText and check that SecondaryLabelColor returns exactly that colour, not a faded WindowText.